The "Pure" download method currently has two separate implementations: one over libcurl and a separate one on Windows over WinHTTP. Each has its own part-file handling, size limit and stop handling, so the two can drift apart. The libcurl side also opens its part file with plain fopen. "Pure" should behave the same on every platform. It should be a direct GET that never uses a proxy. It should write to a part file that replaces the destination only when the whole body arrived, with the same size bound, stop test and return codes everywhere.

The whole fetch-into-a-file routine, FetchToFile, is a static helper in the libcurl methods file. That file also holds the "WinINet" and "API" methods. DownloadTool_API calls the helper with the environment proxy on and empty bodies refused. DownloadTool_Receive ("Pure") calls it with both off. The helper opens file + ".part" with std::fopen, feeds blocks to CurlFetch_Get, and passes it the size bound and a stop test on the stop bit. It renames the part file over the target on success and deletes it otherwise, mapping CurlResult::TooLarge to DOWNLOAD_TOO_LARGE. On Windows, "Pure" lives in its own WinHTTP source with its own copy of this logic. Since the WinHTTP source now implements the CurlFetch contract itself, the duplicate can go.

I want the helper in this common download file as Download_FetchToFile, with DownloadTool_Receive beside it, so both platforms build "Pure" from one body. I will open the part file through File_Open instead of std::fopen. That is probably what handles non-ASCII paths on Windows, where DownloadWin_OpenFile is going away. The API method stays in the libcurl file and calls the shared function. The function needs a declaration in a header both sides include, and I need to check that nothing else still calls the old static name or DownloadWin_OpenFile. The flag argument of DownloadTool_Receive stays unused, as before.

Tests should pin these down:
- "Pure" accepts an empty body, while API refuses it.
- An over-limit body returns DOWNLOAD_TOO_LARGE and leaves no part file.
- A failed or stopped fetch leaves an existing destination untouched.
- An empty url or file returns 1.
- The user agent falls back to Download_FallbackAgent when the setting is empty.